When the switch's journal writer can't get byte 0 of the day's journal before its wait runs out, the transaction is refused with no explanation. The usual cause is a group member who can only read the 0640 file taking a read lock on that byte. That read lock silently holds up every writer. Operators see refused transactions and can't tell which process is responsible. When the wait ends with the byte still held, the refusal should be reported in both the message file and the system log. The report should name the journal path and, when the system can tell, the process holding the lock.

Today AbreTravaArquivo and abre_tamanho call TravaByteZero. If it returns ZV_EACCES, they close the pool file and return that error, and nothing is written anywhere. The lock code already has region_of, the syscall wrapper ZV_FileSyscalls()->lock and ZV_FILE_FAIL, but nothing asks who holds a region. I'll add ZV_FileLockHolder(descriptor, offset, length, pid) to the file-lock code. It probes with F_OFD_GETLK using a write-lock region, so any holder conflicts, including a reader. It returns ZV_ENOENT if the region comes back F_UNLCK, and otherwise reports l_pid when it is positive. On the journal side, a small helper wraps TravaByteZero. Only on ZV_EACCES it duplicates the pool descriptor, asks for the holder, closes the duplicate, formats the message and sends it to EscreveMensagem and RegistraSistema. Both call sites switch to this helper.

The tricky case is a holder using an open-file-description lock. The kernel reports l_pid as -1 for those, so F_OFD_GETLK doesn't give a pid. I could stop there and print "nao informado pelo sistema". But /proc/locks lists every lock by device and inode, so as a fallback I fstat the descriptor and build the "major:minor:inode" id. I scan lines, skipping waiters (those with "->"), and keep only lines for that file with a positive pid whose start..end range (with "EOF" meaning unbounded) overlaps [offset, offset+length-1]. If /proc/locks can't be opened, or nothing matches, the pid stays 0. The OFD lines probably show -1 there too, so the usual result is still "not informed", which the header comment has to say honestly. I'm using OFD GETLK rather than plain F_GETLK so that the query doesn't depend on process-lock ownership; the journal's own locks are probably OFD. Invalid arguments (null pid, negative offset, length ≤ 0) return ZV_EINVAL, and a failed fcntl goes through ZV_FILE_FAIL.

The header for AbreTravaArquivo needs to document the exact message text. The journal source also needs the new includes (unistd for close, frontmsg, filelock, text).

The test makes the journal 0640 and its directory 0750, then has a group member process take a read lock on byte 0, once with F_OFD_SETLK and once with F_SETLK. AbreTravaArquivoTamanho with a 1000 ms wait must return ZV_EACCES with a null file. Exactly one system-log line and one message must appear, and they must be identical and contain "Diario <path> travado por outro processo". In the process-lock case the text must not contain "nao informado". After the member stops, the lock must succeed again.